Turning or mirroring a very large 16-bit PNG or TIFF while keeping its depth works band by band, but it is slow where it should not be. Every band goes back to the source file. For a PNG, whose rows can only be read in order, that probably means decoding from the top again for each band. A turn that needs columns, or needs rows from the bottom up, makes it worse. I want the source read once, top to bottom. The result and the memory bounds should stay as they are, so big scans and panoramas can be turned in reasonable time.

Today writeSixteenBitTransformed reads each band through readSixteenBitPart, turns it and codes it as it comes. Each call takes a rectangle and charges that part to the decode budget. A PNG is stored row after row under zlib, so a part starting at row y probably has to inflate everything above it. A 90-degree turn is worse: each output band is a column strip of the source, so it probably touches every row. The cost grows far faster than the picture does. TIFF strips or tiles may be cheaper to reach, but they still get re-read.

I will add a sequential reader to ImageDestination, SixteenBitRows. It opens the file once through FileContents and checks the header with sixteenBitPictureHeader. It rejects sizes beyond INT_MAX, then hands out bands of RGBA64 with straight alpha from the top. For a non-interlaced PNG it keeps one libpng session open through imageio_detail::PngSixteenBitRows. I am lifting the setup out of pngSixteenBitPart into a shared setUpSixteenBitRows so that both paths convert alike: tRNS becomes alpha, grey becomes RGB, an opaque alpha is added where there is none, and samples are swapped to the machine's order. An interlaced PNG delivers its rows in passes over the whole picture, so open() reports interlaced(). In that case, and for TIFF, each band falls back to readSixteenBitPart. Each in-order read reserves the band plus one row from DecodeBudget. It also fails if the file was cut short while it was read.

The writer then reads the source once. When the turn needs columns or bottom-up rows, it puts the turned bands in an unnamed file in the target's folder, falling back to the temporary folder. That file goes away however the write ends. When neither place has room, the writer keeps the present per-band reads. I prefer this to holding the picture in memory, because that would defeat the budget the writer exists to respect.

Edge cases for read(): a band of the wrong format or width, a band taller than the rows left, and a read past the last row all fail with a reason. The error is kept and not overwritten. Tests should check several things. A rotated and a mirrored large 16-bit PNG must match the old output pixel for pixel, and so must grey, alpha and tRNS sources, interlaced PNGs and TIFFs. A truncated file must fail and leave the target in place. Cancellation between bands must still abandon the write. When neither folder has room, the write must still succeed through the fallback.